Several GUI test files for the main window each carry their own copies of the same small accessors: the window reference, the simulated device, and the log memo split into lines. They also spell out the `zaz::` prefix on every simulator, clock and settings type. The copies can drift apart, and the prefixes clutter the tests. The busy-window test rig should use the shared helpers that the other window tests use, and it should read as code inside the project namespace. Its test behaviour must stay exactly the same.

Today `BusyRig` defines `w()`, `device()` and `lines()` itself. `lines()` reads `window->Memo1->toPlainText()` and returns an empty list for empty text, otherwise it splits on newlines. `RoundTrip` and `ServiceWindow` in the sibling test files hold the same three helpers word for word. Those fixtures are moving to inherit a common `WindowAccess` from the window fixture header, built from `window` and `bench`. I want `BusyRig` to do the same, so that one definition serves every rig and my own `anyLine` keeps calling the inherited `lines()`.

`WindowAccess` is constructed from `window` and `bench` in the member initialiser, before those members exist. That only works if the base stores references and dereferences them lazily. Keeping the constructor's `connectFirst` default and body as they are means the only visible change is where the accessors live. I still need to check the base's exact semantics: whether `lines()` is const and whether it treats empty text the same way. Otherwise `anyLine`, a const member, and tests that expect an empty log could break. A plain struct can inherit it just as the gtest fixtures do. I don't need `TEST_F`, because the tests build `BusyRig rig` locally.

Wrapping the file in `namespace zaz`, with the anonymous namespace inside it, lets me drop the prefixes on `VirtualClock`, `SimFtdi`, `DefaultBench` and `SettingsRecord`. It also means `WindowAccess` resolves, since it is probably declared in `zaz`. The test names and the gtest macros work unchanged inside a namespace. The closing brace has to come after the anonymous namespace's closing brace. No new test is needed. The existing busy-window tests should all still pass, which pins down that the log lines, device access and window access behave as before.